When payments are imported from a file, a registered payment and the note that its import record was registered are not written together. A crash between the two could leave a payment stored with its record still pending, so it gets imported twice on resume. The payment and its record's state should be stored as one.

Today RequestsManager::RegisterPayment prepares the payment: it sets the processing time, resets the process count and sets the fiscal sale state from UseIskraDevice. It then calls core->AddPaymentToEncashmentPeriod. An import has no way to tie the stored payment to its import record in the same transaction. I want RegisterImportedPayment(payment, runId, line), which goes through core->AddImportedPaymentToEncashmentPeriod. I won't copy the preparation into it. Both public calls will go through one private Register that takes the store step as a std::function, so the defaults and the error log on id < 0 stay in one place.

Other parts need to change too. The header needs a forward declaration of ITavCore. PaymentWindow needs a ValidateAndRegister overload that takes the run, the line and an out-pointer for the local id, and it must pick the imported call only when the run is not negative. The core needs the new store method. A test should pin down that an imported payment gets the same prepared fields as a normal one, and that a failed store returns -1 and leaves the record unmarked.